The start cost with VAT that the desk works out from a lot's detail does not match what the exchange's lot list shows as PRICE. Today it is always counted to two decimals and rounded only once per good. It should be counted the way the list counts a cost, at the precision of the detail's currency. Then a currency such as roubles at zero decimals gives the same figure the trader sees in the list.

At present `startCostOf` multiplies each good's LOT_VALUE by its START_PRICE and by (100 + ACT), rounds that once with `std::round`, and divides by 100. So the result always has two decimals, and the good's own cost is never rounded before VAT is applied. The list's PRICE rounds twice: first each good's price times volume at the currency's precision, then that base plus its VAT at the same precision. A currency at 0 digits drifts from the list: 3 × 123.4 = 370.2 should become 370 and then 444, not 444.24. I plan to read VALUTA from the detail and let the caller supply the precision through a function. The core code should not know the currency table. The desk can pass `CurrencyPrecision`, and the monitor stores it and falls back to 2 when none is set.

The rounding is half away from zero. Before that I snap x·scale to four extra digits so float noise such as 0.4499999 does not decide the result. `std::round` alone would suffer from that noise. A non-numeric ACT still means a rate of 0, and a detail without goods still gives nothing. The test should show the two-step rounding for RUB at 0 digits (0.45 → 0) and for BYN at 2 digits (444.24 + 0.54), and that a detail with no goods returns nothing.